Some GUI tests fail now and then on slow or busy machines even though nothing is wrong with the program. These tests wait for a window to be exposed or activated, or for a table's row count to settle, and they give up after Qt's short built-in default. Other waits in the suite already use the project's longer hang-guard bound. Every such wait in this file should use that same bound, so a test fails only when something has truly hung and not because the machine was slow. Runs that pass should take no longer than they do today.

This test file waits for the GUI in two ways that ignore the harness. It calls `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` with no timeout, so Qt's own default applies. It also checks the search results with `QTRY_COMPARE` on `tableModel(window)->rowCount()`, which polls for Qt's default span too. The rest of the suite already uses `TestHarness` helpers such as `WAIT_VERIFY`, `waitForCurrentSlot` and `settleWorkers`. So this file has two rules for how long to wait.

The problem is the short fixed default. On a loaded machine, showing a window, activating it, or a background save plus model refresh can take longer than that. The test then reports a false failure. Each call site could get its own larger number, but that just scatters magic numbers, which is what the companion files are removing: a `changes.wait(2000)` and a `std::chrono::seconds(5)` in them become `TestHarness::hangGuardMs` and `TestHarness::hangGuard`. The limit should mean one thing everywhere: "this has hung". So I pass `TestHarness::hangGuardMs` to every window-exposure and window-activation wait, and I switch the row-count check to `WAIT_COMPARE`. `WAIT_COMPARE` is probably the comparison twin of the `WAIT_VERIFY` used elsewhere, and it waits up to the harness bound. I still need to confirm that it reports both values on failure the way `QTRY_COMPARE` does.

I could instead raise the timeout globally through Qt's environment or a wrapper that shadows the QTest functions. That hides the intent and does nothing for the QTRY macros' own timeout handling. Passing the bound explicitly keeps each call a plain Qt call that is easy to grep.

Edge cases. These waits return as soon as their condition holds, so a green run is no slower. Only a real hang takes longer to report, and that is acceptable. One wait sits inside the `ModalAnswer` step that walks dialogs. There, a false result becomes the fault "the dialog is not active" instead of a `QVERIFY`. It gets the same bound so a slow activation isn't misreported as a focus fault. The activation after `shown->activateWindow()` and the main-window exposures before the hover-log, full-disk and resize checks are all treated the same way. I leave the immediate `QCOMPARE` checks on the search text, the results label and the status alone. They follow a completed wait and should hold at once.

Other files need the same treatment, and the companions cover the autoplaylist, playlists, button-effects, share and slot-switching tests. In the slot test, a bare `QTest::qWaitFor` becomes `TestHarness::waitFor` with the guard. I still need to grep the whole test tree for any remaining `qWaitForWindowExposed`, `qWaitForWindowActive`, `QTRY_` or `qWaitFor` that relies on a default, and for literal millisecond or seconds timeouts.

There is no good unit test for a timeout choice itself. What matters is that the suite still passes normally and stays green under artificial load, such as several parallel runs. A deliberately hung window should still fail with the harness bound and not block forever. A final grep confirming no default-timeout waits remain is the practical check.